Capture metadata tells us when a file was taken, but not which camera took it or which still and clip belong to the same iPhone Live Photo. We want the camera (make, model, serial) and the Live Photo content identifier read from that same metadata, so files can be matched by device.

Today the test helpers can only describe simple cases. The Exif JPEG builder writes nothing but ASCII tags into the Exif IFD, behind a fixed IFD0 that holds only the pointer. The QuickTime builder, appleMeta, takes a single key and value. To test camera and content-identifier extraction I need richer fixtures. I need Make and Model in IFD0. I need an iPhone MakerNote, which is a type-7 blob holding the identifier. And I need a movie carrying several Apple keys at once, such as content.identifier together with model. So appleMeta changes to take a list of key/value pairs, and the JPEG builder gains typed TIFF tags plus optional IFD0 entries.

Because appleMeta's signature changes, every existing caller has to switch to the brace-list form, including the zoned-video case in this ordering test. Its meaning stays the same, one creationdate key. A new test should pin down the results for a Nikon JPEG with trailing spaces in Make, an iPhone still, an iPhone clip, and a Sony XML sidecar. For each one it checks the camera triple and the contentId.